The creation-dialog UI header names app types such as the create dialog, the secret field, the calendar date, the TOTP set-up dialog and its choice, plus std::filesystem paths, without saying where they come from. It compiles only because those names already reach the create_ui namespace through something else that is included first. That hidden coupling is fragile, and it hides which layer each type belongs to. The header should state its own dependencies and stop relying on names leaked from elsewhere. Nothing the dialogs draw or report should change.

Today the header in veltrix::create_ui declares draw_create_dialog, draw_protection_section, draw_password_row, draw_unlock_time_section, draw_date_time_row, draw_unlock_presets, date_picker_button, unlock_status and the TOTP set-up drawers using bare CreateDialog, SecretField, CalendarDate, TotpSetupDialog and TotpSetupChoice. packed_files_text takes a vector of fs::path. Nothing in this file brings those names into scope: they live in the app namespace, and fs is an alias. So the header probably resolves them through a using-directive or alias that sits higher up, at the veltrix level or in a shared header. I still need to find that before I pull it out.

I want each file to name its own dependencies. That is cleanest in a header, where a broad using-directive spreads into every includer. In the declarations I'll write the app:: prefix in full: app::CreateDialog, app::SecretField, app::CalendarDate, app::TotpSetupDialog. The TotpSetupAction alias becomes app::TotpSetupChoice. For paths I'll add a local fs alias for std::filesystem inside create_ui, because packed_files_text still needs it. I'll leave the archive_ui using-declarations for DialogAction, draw_dialog_buttons and draw_modal as they are; they were already explicit.

I could instead add using-declarations at the top of the header, but that just moves the leak into a smaller space: every file that includes this header would silently get app::CreateDialog and the rest. Qualifying the parameter types keeps the header honest and costs only a few characters per declaration. In .cpp files and tests, short using-declarations scoped to the create_ui or shell namespace are fine. They read better in dense drawing code and do not reach other translation units. So the sources get lists such as app::CreateDialog, app::SecretField, files::display_line, lang::tr and lang::tr_fmt. The date-picker code gets app::CalendarDate, app::UnlockPreset, app::apply_unlock_preset, app::kUnlockPresets and app::unlock_datetime.

Once the broad import goes away, other files break too, so this goes well beyond one header. The shell's Views struct needs app:: on AppState, Location, ListEntry, StatusLine, Job, OpenDialog, ExtractDialog, SearchWindow, EntryPath, InfoWindow and DialogChoice, plus its own fs alias. The shell sources and their tests need using-declarations for what they touch. In one test, job_result::Done must become app::job_result::Done, because I'm bringing in individual names, not the nested namespace. The archive_ui tests, the calendar code and its test, the unlock-time tests and the create demo each need their own set. The demo sits in an anonymous namespace under using namespace veltrix, so it also needs fs and the lang and files helpers spelled out. I'll let the compiler find the rest; any spot I miss fails to build and does not misbehave.

One edge case is name lookup through default arguments and aliases. The vltx::Clock defaults stay as they are. TotpSetupAction is a type alias, so code that uses it keeps working as long as it points at app::TotpSetupChoice. Overloads could in principle change meaning if a bare name started resolving to something different in create_ui. I don't expect that, but I'll check that create_ui has no type of its own named like CalendarDate before I qualify it. I also want to be sure that argument-dependent lookup was not quietly picking up helpers like set_unlock_time; the tests will now declare those names themselves.

Nothing here changes behaviour, so the existing tests are the check: the calendar, unlock-time, TOTP set-up, archive and shell frame tests should build and pass unchanged apart from their new declarations. A useful extra guard is a translation unit that includes the create_ui header on its own, first, with nothing before it. That pins the point of this work: the header compiles without relying on names leaked in from elsewhere.